Opening or editing a document with one very long unbroken word, such as minified code, base64 data or a long run of a single letter, is pathologically slow. A 200,000-letter word takes around 13 seconds to lay out, and because a paragraph is laid out again on every keystroke, typing in such a paragraph is unusable. Paragraphs like this should lay out in time proportional to their length, without changing how ordinary prose wraps. A benchmark should cover the case of a 2 MB file that is one word.

Today ParagraphLayout applies the document's default text option unchanged in two places. layoutAtOurWidth sets it on the block's own layout. displayLineCount sets it once on a scratch QTextLayout before it walks every block. With the usual WrapAtWordBoundaryOrAnywhere mode, Qt measures a word all the way to its end before it learns that the word does not fit, and only then breaks it at an arbitrary point. It does this again on each line the word spans. The cost is therefore roughly quadratic in the word's length, which explains the 13 seconds for a 200,000-letter word.

I won't try to work around Qt's line breaker. Instead I'll pick the wrap mode per paragraph. If the default mode is WrapAtWordBoundaryOrAnywhere and the paragraph contains a run of more than 1000 characters with no breaking whitespace, I switch that paragraph to WrapAnywhere, which is linear. A word that long would be broken anywhere in any case, so the only visible change is in how the shorter words of the same paragraph wrap. That is an acceptable trade for such odd paragraphs. Other wrap modes (NoWrap, WrapAtWordBoundary, and so on) are left alone, because they do not take this fallback path. The scan is one linear pass and stops at the first overlong run. Whitespace only resets the run when it really separates words. No-break space, figure space (U+2007) and narrow no-break space (U+202F) join words, so they must not reset the count.

I'll put the choice in one private method, textOption(QStringView), and call it from both places. The scratch layout in displayLineCount then has to set its option per block, after setText, rather than once up front. Otherwise the line count would disagree with the actual layout. The header needs the declaration and a QTextOption include.

For tests, the existing layout test that inserts long 'w' runs after a U+2028 should make them long enough, i * 150, to cross the threshold, so that both the WrapAnywhere path and its agreement with displayLineCount get exercised. The benchmark gains a 2 MB one-word file. While I'm in it, peak memory should read VmHWM from /proc/self/status, because getrusage's maxrss survives exec and reports the parent's size for a child.